The "today's data" dialog lists rise, transit and set times only for the Sun, the Moon and a few planets. Comets and asteroids the user has marked never appear in it. Their rise, transit and set times for the shown day should be listed too, so an observer can plan for them.

Today RunTodayDataDialogs copies the view's moment, calls RunTodayData with a callback that runs CTodayDialog, and repeats while the user presses "明日へ". ComputeDailyEvents fills only the fixed Shift-JIS slots. Nothing reaches the dialog about minor bodies, so the first step is to take the marked bodies as a new trailing parameter, a vector of MinorBody defaulting to empty, and pass it through to RunTodayData. A default keeps existing callers and tests that pass only `show` compiling. The bodies then need somewhere to go. The fixed slots are sized byte arrays meant for the known events, so I'd rather add separate UTF-8 rows appended after the slots in Lines(). Clear() must empty those rows so a "明日へ" day does not inherit the previous day's rows.

The list is sized with a fixed resize(260, 300), and a comet designation can be long. The dialog width should therefore grow from the list's column size hint plus frame and scrollbar, with 260 as the floor. Each body gets a rise row, a transit row and a set row for each of those events it has that day. The transit row is skipped when the body is below the horizon at transit. Minutes are rounded and clamped to 23:59. A test should pass a body through the callback path and check that its rows appear after the fixed lines and are gone the next day.